The catalogue tests that run against a local server have taken on jobs that belong elsewhere. One test fakes window-system expose and close events from the server's thread while a transfer stalls, which under an offscreen platform tests little and can be fragile. Another test checks how bad picture files are rejected, which the hostile-server cases already cover. A helper there also repeats work that writing a program file should do by itself. The tests should stay focused on loading, previews and the window, and still prove that the loading timer waits for a running command.

Today the suite has a writeCache helper that makes the Cache folder under profile.programFolder() and then calls profile.writeProgramFile. The parameterised CatalogueLoad test and the test that closes during a long load from the cache both use it. In the hostile cases, the LinkedBackground row also makes the Messenger folder before it writes msmsgs.exe. Those rows are dropping their own mkpath, so writeProgramFile probably makes missing parent folders itself. I still need to confirm that before I lean on it. If it does, the helper only adds a name, and I can call writeProgramFile with "Cache/..." paths directly and delete cacheFile's write twin. cacheFile and readCache stay, because tests still read the cache back.

The end of the Preview test calls readPictureFile on temp.dat, nothing.dat and a 5000 × 5000 GIF written into the cache. It expects failure numbers 481, 53 and 481. That is a unit check of the picture reader tacked onto a test about request counts, and it pulls in failure.h and picture_file.h. The PictureBomb row in the hostile cases already serves an oversized GIF as a preview and expects invalidPicture. I am moving the 5000 × 5000 size and its comment there: 100 MB in 32-bit colour is over the program's limit but under the decoder's own. The old 30000 × 30000 picture probably tripped the decoder before the program's own limit. The smaller one exercises the program's check, which is the point. The missing-file case, number 53, needs a look to see whether some other test still covers it once this goes.

The bigger problem is DuringATransferTheWindowRepaintsButStartsNothingAndACloseEndsItCleanly. From inside httplib's chunked content provider it posts expose and close events through QWindowSystemInterface with asynchronous delivery. It sleeps and polls sink.is_writable() for up to 10 s. It counts exposures with an event filter behind an atomic flag and uses a QSignalSpy on programEnded. It then checks deferred deletes and that temp.dat still holds the earlier 4 × 6 preview. It drives the window-system layer from a foreign thread and depends on how the test platform delivers synthetic events. Repaint and close are better shown by a desktop test under a real X server, and the new comment says so. I am not rebuilding the same injection another way. That would keep the same dependence on the platform, so the test would stay as fragile.

What remains here is the part this suite can check reliably: while a transfer stalls, the loading timer does not start another request. The handler sleeps 300 ms and then answers with a 1 × 2 GIF. With main.loading started, clicking Red Sun must add exactly one request. Afterwards scrSkin must show a pixmap of size 1 × 2, which proves that the stalled transfer still finished and was displayed. The test no longer calls main.show() or clicks Blue Moon first. The old intact-temp.dat check belonged to the cancelled-transfer path, which no longer happens here.

Cleanup follows from this. ExposeCounter goes, along with the atomic and QSignalSpy includes, failure.h and picture_file.h. thread stays for sleep_for, and QTimer and the other widget includes are still used. The processDeferredDeletes and waitUntil calls go too. I should check whether any other test still calls them before I touch the test helpers.

The remaining test should pin down two things: one request during the stall, and the 1 × 2 picture shown afterwards. The hostile PictureBomb row should still expect invalidPicture and leave temp.dat as listed. The cache-loading rows should pass with the Cache folder created implicitly, which is the real check on the writeProgramFile assumption.